The Status page shows each key trial date (study start, primary completion, study completion) as a month box and a year box only. A record that carries a full date such as 2010-03-15 shows just March 2010. Once the user edits that date, the day is dropped and the date is saved as year-month. The study start date also has no Actual/Anticipated type, although the other two key dates have one. The page should show and edit an optional day for the three key trial dates and a type for the start date, so that full dates are not lost.

Today `pageTemplate()` places every control at a fixed rectangle. `addMonthYear` puts a "Month" label, a month combo, a "Year" label and a year edit on one row. `addType` adds the type row. The record verification date and the three key dates are all built this way. `loadDate` fills only the month and year from the record text. `dateTouched` looks at those two boxes, and `dateText` rebuilds a year-month string from them. An untouched date keeps its text, which is why "2010-03-15" survives a plain load and store. As soon as the year changes, though, the stored value becomes "2011-03". The page has no box for the day, and no control or binding for `start_date_type`.

To fix this, the day becomes part of a date's identity on this page. I'll group a date's boxes into a `DateBoxes` struct in the header: month, year, and a day that defaults to 0, meaning "no day box". The verification date keeps month and year only. The three key dates get a day box. I'll pass one struct to `loadDate`, `dateTouched` and `dateText` instead of threading a third id through every signature. The struct also lets me write the dates once, as constants, and use them for both layout and load/store. Storing the three `FieldValue` dates follows one pattern: write only when touched. I'll factor that into `storeDate`. The verification date is a plain string, so it keeps its own branch in `onStore`.

Squeezing a day box into the hand-placed rectangles would mean shifting every y coordinate below it, once again. The page also gains a whole row for the start type. So I'll rebuild the page with the column builder from `EditorPage::column()` and let it place the rows. The shared `dateRow` helper narrows the month combo, then adds the Day label and box and the Year label and box when a day is present. The year box widens with the page.

The expanded access status combo shares the recruitment status's place and stays hidden. I'll express it as an alternative that is last in the tab order, with its hidden label and marker. The dates group is closed with `AnchorGrow` so it still stretches.

Loading needs the day out of the text and saving needs it back in. `MonthYearDate` has to supply a day and a `dateText` that accepts one. Whether those already exist needs a look. The edge cases come from the start-date test. "2010-03" and "2010-3" show no day and edit to "2011-03". "2010-03-15" shows 15 and edits to "2011-03-15". "2010-3-5" shows 5 and must edit to "2011-03-05", zero-padded. "March 2010" and "2010-13" still show nothing or only the year, and keep their text while untouched. Clearing the day box and then editing must give a month-only date. Touching only the day box must also count as touched, or a typed day would be thrown away.

Several other things have to follow. The header needs new ids for the three day boxes, the start type and their labels. `IDC_START_TYPE` needs a `bind` to `r.start_date_type`. All the new labels and boxes belong in `kKeyDatesGroup`, so that `applyStudyType` disables them for expanded access records along with the rest of the key dates. The header comment should also say that key dates take an optional day.

The tests should pin down each case in that start-date table: the month, day and year shown, the text stored back unedited, and the text stored after setting the year to 2011. They should cover emptying the day, and check that the start type and a typed primary completion day ("2012-10-07") are stored from their own boxes.